Several source files in the project are not in the shape our formatter produces. Some lines run past the column limit, such as the tens table in the number-to-words helper, the date-in-words return and the opening of the book's terms. Some breaks also fall where the formatter would not put them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check cannot pass. The sources should be brought to the formatter's output exactly, with no change to what the program prints or does.

In this file, several statements are laid out in a way the formatter would not produce. In Ate99, the dezenas array sits on a single line that runs well past the limit. Its neighbour dez is already wrapped into aligned columns. In DataPorExtenso, the return that builds "1º de janeiro de 2024"-style text is also one over-long line. In ComporTermo, the initializer for l breaks after the centred title rather than at the opening brace. The concatenation that builds texto puts too much onto its first line. Probably none of this is deliberate.

The fix is to run the project's formatter and accept its output. I won't hand-wrap to some width of my own, because the next formatting pass would just undo it. The results follow its usual rules. The dezenas entries become two rows of five, padded into columns like dez and meses. The date expression breaks after the trailing " + " and continues aligned under the argument of W. The l initializer moves to a continuation line after the brace. The ternary between "servirá" and "serviu" gets a line of its own in the texto chain. The other files need the same pass. That covers the test SQL strings, the 9900 count expression in the EFD generator (chained ternaries aligned on their colons), the report-writing constructors (collapsed onto one line where they fit), and the fixture's Txt if/else. Each gets whatever layout the formatter emits.

What I have to watch for is any change in meaning. Each string-literal piece must stay byte for byte the same. Adjacent literals like "Livro Registro de " "Inventário - Modelo P7." must still concatenate. No operator can move across a ternary boundary either. The parenthesised abertura choice keeps its parentheses. The dezenas array must keep its ten entries in the same order, with the two leading empty strings, so that dezenas[n / 10] still indexes the same words. The W() wrappers around the Portuguese text must stay where they are, since they decide the encoding.

No test needs to change. The ones that already pin down the output should keep passing untouched. That means the terms' text, the date in words, the FOLHA line and the report path. It would also help to confirm that a second formatter run leaves the tree with no changes, so the check can be enforced from here on.